The window tests carry their own private helper that redirects TMPDIR into the test's scratch directory for the length of a test. Other test files probably need the same redirect, so this should live with the shared test utilities, and these tests should use that common helper instead of keeping a local copy.

Right now this file defines a local TemporaryDirectory class. Its constructor saves the current TMPDIR with qgetenv, creates the given path with ::mkdir at mode 0700 and points TMPDIR at it. Its destructor restores the saved value, or unsets TMPDIR if it was never set. The only user here is aLongJobShowsItsProgressAndCancelLeavesTheDestinationAlone, which uses it so the job's temporary files land under dir.file("tmp"). A helper like this belongs next to test::TempDir rather than being copied into each test file, so I am moving it into the test namespace as test::TmpdirOverride and deleting the local class.

The shared version has to behave the same way. It must create the directory, distinguish an unset TMPDIR from an empty one through isNull, and restore TMPDIR on every exit path, so a cancelled job cannot leak the override into later tests. The shared test utilities header needs the new type, and the ::mkdir include may no longer be needed here; I still need to check that. The existing cancel test should keep passing, and it covers that temporaries go into the redirected directory.